The feel a model learns from its takes treats every hit the same. When a style is played by several drummers and one of them recorded far more than the others, that drummer's timing and loudness set the whole style's feel. I want each player's takes to count equally, with one player still learning exactly as today. Also, a small style's sparse positions currently lean toward the style's own average over the beat. With background takes given, they should lean toward how all takes, the style's and the background's, play that very position.

Today `FeelLearning::learn` puts each hit into a cell by voice and position and sorts the cell by velocity. It gives each hit a class with `classOfRank` from its plain rank. Then it pushes the clamped offset and velocity ratio into pools at every level: voice, place in the beat, position, and position-and-class for offsets, plus the class-keyed equivalents for ratios. Each pool learns plain `quantiles` and shrinks toward its parent with `n = values.size()`. Every hit adds one to every count, so a drummer with nine times the hits pulls every quantile and every class split nine times as hard. That is the cause. The hits carry the player whose take they are, so the fix belongs at the hit level.

I give each hit a weight so that each player's hits together weigh the same, and all weights together sum to the number of hits. With one player this gives weight 1 everywhere. I prefer this to dropping or duplicating hits, which would throw data away or make rounding depend on the counts. With weights, three things have to become weighted. The quantiles need a `weightedQuantiles` that puts each sorted value at the middle of its weight's share, rescaled so the first and last sit at 0 and 1, linear between. Equal weights then reduce to the plain quantiles. The class split uses the midpoint of a hit's weighted rank share against `Velocity::velocityProbabilities` instead of the integer rank. The shrink count becomes an effective count, (sum of weights)² / (sum of squares), so a pool dominated by one heavy hit does not claim more information than it holds. Each pool then stores value/weight pairs.

For the wider takes, a tempting route is to append the background hits into the style's own pools. That would blur cells the style has plenty of data for. Instead I pull the learning into a helper that returns the levels a narrower style can lean on: position offsets, cell offsets and cell ratios. I run it once on the style's hits plus the wider hits, with no parent. Then I run it on the style alone, and its position offsets and cell ratios take their parents from the combined run instead of from the place-in-the-beat pools. Cell offsets still lean toward the style's own position pool. Without wider takes, nothing about the hierarchy changes.

Edge cases. An empty pool has an effective count of 0 and so becomes its parent, or the grid at the voice level as before. A single value gives a constant. With two or more values the span between the first and last midpoints is positive because weights are positive, so the division is safe. Cells with no hits compute a total of zero but never divide by it, so I never divide by zero there. `d.count` stays the raw number of hits in the cell, not the effective count. Hits outside the valid voice or position range are still skipped, but they do go into `playerWeights`. That shifts the scale slightly, and I think it is acceptable.

Elsewhere, the header needs `Weighted`, the new functions and a defaulted `wider` parameter on `learn`. The tool's feel command needs a way to say which folder level marks a player and to pass background takes. The hit structure probably needs its player field checked.

Tests should pin down these points. A snare with two players at a 9:1 hit ratio, differing once in timing and once in loudness, should land halfway between them when they are separate players and near the prolific one when they are one player. `playerWeights` should give the expected values on a tiny mixed set. Equal-weight `weightedQuantiles` should match plain `quantiles` whatever the weight.